Several lines in the chip punch management code run past the project's line length limit. The InsertChipPunch declaration in the header is one of them. Long lines are harder to read and review side by side, and they fail the formatting check. These lines should be wrapped to fit the limit, with no change to behaviour.

The header declares InsertChipPunch on a single line. With the competitor reference, the insert flag, the position, the code and the seconds, that line goes over the column limit. The neighbouring declarations, such as DeleteChipPunch, already fit. The implementation file has the same problem in several places: ClockTime, the SQL strings in LoadPunches, StageFirstStart and LoadChipCompetitor, the error in CheckTime, and the row.Course assignment. I am wrapping all of them in the style the formatter produces, so a later formatting run leaves them alone.

For the declaration, I am breaking right after the opening parenthesis and keeping all parameters together on one indented line. I could have put one parameter per line, but the whole list fits on a single continuation line, so that is the smaller change. Names, types and order stay exactly as they are, so callers and the definition need no edits. Nothing new needs a test. It is enough that the build still compiles and that the existing tests for inserting punches still pass.